The components list opens in its own modal editor window. Its text exists nowhere else, yet typing in it and then leaving with File → Exit, the close box or Escape throws the edits away without a word. The window should treat a freshly made list as unchanged. Once the user has typed, it should ask whether to save before it closes. Cancel should keep the window open with its text, and so should a save dialog that is cancelled. When the user does save, the file dialog should start in the project's folder, not some unrelated directory.

The components list is shown through `shown->Execute(CommandId::BoardComponentsList)`, which opens a modal `TEditorForm` filled with the generated list. An existing test already checks that this list is not kept and that the board stays as it was. That window is the only place the text lives. I need to check how its exit paths behave today. I expect they close without looking at `Document().isModified()`, because nothing tells the form that its content has no other home, and that is why typed notes are lost.

I'd rather not make every editor form ask before closing, because forms whose text is owned elsewhere should keep their current behaviour. So the form gets an option, `AskBeforeClosing`, set in `TEditorForm::Options`, and the components list turns it on. All three ways out, Exit, the close box and Escape, have to go through the same question. Answer Cancel, or Yes followed by a cancelled file dialog, and the window stays open. Answer No and it closes. The document has to be marked unmodified once the list is filled in, or a list that was never touched would prompt. For the save dialog I'd pass the project file's folder as the starting directory. I still need to check how the window gets that path.

In the editor's own tests, the `Editor` helper gets an optional callback to adjust options. A table of cases then covers each way out against some of the answers, including a save that is chosen and one that is cancelled. Each case checks that the question reads "Save Untitled ?", whether `OnClosed` fired, and that the typed text survives.

In this file the test runs inside a `QTimer::singleShot`. It picks up the active modal `TEditorForm` and asserts the document starts unmodified. It types, then answers Cancel, then Yes with `test::AnswerNextDialog` recording the `QFileDialog` directory and returning without saving, then No. It checks the window is still visible after each of the first two, that three save questions were asked, that the folder equals `QDir(folder.path()).absolutePath()`, and that no modal widget is left at the end. That needs `DialogAnswer.h`, `QDir` and `QFileDialog` included.